The dispatcher accepts every sender the same way. Any peer may send it control requests, and any peer may register any destination. There is no way to say which sender addresses count as trusted, or which destinations untrusted senders may register. Admins want this in the settings file as a `[Security]` section with two keys: `TrustedAddresses`, a list of addresses and CIDR ranges, and `RemoteDestinations`, a list of destination names where `*` means all. If a key is missing, today's behaviour should be kept. If a key is present but empty, it should mean exactly that. A reload should take effect for the receivers and the registry without a restart.

Right now `TVtDispatcherSettings` holds the folder variables as a `shared_ptr` to a const vector. It is guarded by `FFolderVariablesLock` and handed out by `FolderVariables()`, so a caller keeps a snapshot that a later reload cannot change under it. `LoadFrom` reads every value first and only then applies them: it replaces the categories, sets the folder variables and sets the blocked messages. Nothing in it reads a `[Security]` section, and nothing stores such lists.

I'll store the security lists the same way as the folder variables: an immutable snapshot held by `shared_ptr` and reached through `Security()` and `SetSecurity()`. The dispatch thread and the receivers read it from other threads, and they need both lists to be consistent with each other, so two separate atomic strings would not do. I'll reuse `FFolderVariablesLock`, because these are rare reads, not a hot path. In the setter I build the new snapshot before taking the lock and swap it in under the lock. Because the lock is declared after the snapshot, it is released before the old value is destroyed. The constructor must set `FSecurity` to a default snapshot, so `Security()` never returns null before the first `Load`.

`LoadFrom` reads both keys with defaults of `127.0.0.0/8,::1` and `*`. It joins the other values in the apply step, after the folder variables. The defaults only cover a missing key: `ReadString` returns an empty value when the key is present but blank, and that empty value is stored as is. That is deliberate. I'll say so in a comment, since someone could easily "fix" it later. Save should not write these keys.

Other code has to change with this. The header needs the struct, the defaults and the pointer type. The copy-data receiver should mark local-channel packets as trusted. Other receivers should check the peer against `TrustedAddresses`. Registration in the dispatch thread should refuse destinations outside `RemoteDestinations`. The settings checker should report bad addresses and unknown destination names.

Tests should pin down four things: a missing key gives the defaults, a present but empty key gives an empty string, a snapshot taken before a reload keeps its old values, and a freshly constructed settings object returns a non-null snapshot.